The main window's 3D view only reaches the screen when Qt gets around to compositing it. A frame drawn from game code, such as each step of a shot's flight, is not shown when it is drawn. It appears later, or not at all if several frames come in a row. I want every frame drawn into the 3D view to be presented immediately. The panels and controls laid over the view must stay visible and clickable, mouse dragging and zooming in the view must keep working, and the test screenshots and frame grabs must still capture what the view shows.

Today the 3D view is a QOpenGLWidget subclass with five hooks. OnInitialize and OnPaint are called from initializeGL and paintGL, and the mouse overrides forward press, move and release to the window. Drawing therefore happens inside paintGL, into the widget's framebuffer object, and Qt composites that into the window's backing store on its next repaint. A frame is presented only when the widget stack repaints. A loop that draws several frames in a row, or a worker that asks for a frame and waits, never sees those frames on screen. The startupFramePending_ flag suggests the first frame already needed special handling for the same reason.

Calling update() or repaint() after each step still goes through the widget compositor, so the timing stays Qt's to decide. I will replace the widget with a plain QWidget, called SceneView, that hosts a native QWindow with an OpenGL surface through createWindowContainer. TForm1 then owns the context on that window and can draw and swapBuffers whenever it is asked. initializeGL no longer exists, so the window's expose event drives setup and the first frame, through an OnExpose hook. That event is ignored when the window is not actually exposed. This makes startupFramePending_ unnecessary. PaintFrame takes a swap flag, so the same drawing code can also fill the back buffer for a read-back.

Going native has knock-on effects. Non-native widgets do not draw over a native child window, so the panels that lie over the view must become native windows themselves. To stop Qt from turning every sibling native as well, the application attribute AA_DontCreateNativeWidgetSiblings is set next to the default surface format, before the application object exists. For the mouse, the container is made transparent to mouse events. The GL window receives the events itself and forwards them to a single Mouse dispatcher, which switches on the event type so the existing OnMouseDown, OnMouseMove and OnMouseUp callers keep working. The container has to follow the view's size in resizeEvent.

Widget grab() no longer sees the native GL content. grabFramebuffer therefore becomes a call into the form: it draws a frame without swapping and reads the back buffer, which is why glReadBuffer joins the GL entry points. The test screenshot helper has to grab the window from the screen after a short wait, so that the native panels have shown their last contents. Separately, the shot worker makes blocking calls onto the window's thread. A SyncCaller member will serve those calls from the event loop by queueing Serve onto the form. Where the worker currently makes those calls still needs a look.

Tests should pin down a few things. grabFramebuffer should return an image of the scene at the view's size. A drag in the view should still rotate it, and a zoom should still zoom it. A screenshot should show both the panels and the 3D contents, not a blank area. The first frame should appear after the view is shown without any extra nudge.